Today an XML document is parsed with no limit on the work it costs. A large or hostile document, whether plain or packed, can make the parse and the unpacking run as long as it likes. Callers need a way to give a parse a work budget. When the budget runs out, the parse should stop where it stands, and whatever was already parsed should stay.

Right now the tokenizer's ReadChar pulls a lead byte from mSource, and then pulls however many trailing bytes TrailingBytes says the character has. Nothing counts these reads. Bytes that were put back come off mPutBack and have already been read once. I want to charge the account one unit for the lead byte after the put-back check but before I read it, so that a put-back byte is never paid for twice. If the source has ended, I refund that unit. Next I charge for all the trailing bytes together, before the loop that reads them. When a charge fails I return an empty string, the same thing the end of input returns, so the parse simply stops. I am not adding a separate error path. The account records the refusal and its owner decides what to report.

The node code also needs to charge for elements and attributes, and it has no direct handle on the account. So the tokenizer will take the account in its constructor and offer a public Charge method. The existing entry points keep working by passing in an unbounded account. Unpacking a packed block charges for the packed bytes up front. It also charges for the output room of each piece and refunds whatever room went unused. A test should check the exact total charged and the partial tree left at each limit.